The junk scan applies its hidden-name and running-app test to every location it is given, including folders and files that a category names whole. A location whose own name starts with a dot, or matches a running application's bundle identifier, is then dropped and never offered. Only the entries inside folders should be skipped by name; locations taken whole should always be scanned.

Today OfferedItems::expand normalizes the location, rejects it if it is not absolute, and then runs isSkippedName_ on its last component. If that test passes, the item goes into taken_ and nothing is returned. The class cannot tell a folder's entry, which was produced by listing a folder, from a location a category names directly. So a directly named folder or file with a hidden name, or one named after a running application's identifier, disappears from the scan, and because it is marked taken it cannot come back later either. I could filter entries in the callers before they reach expand. But expand already owns both the name test and the claiming, so the simplest fix is to have callers say whether the location is an entry and apply the test only when it is.

I am giving expand a required bool isEntry, placed before the optional path test. Every call site then has to decide explicitly. The location lists need to carry that flag, so they become path-plus-flag pairs. Whole folders and files get false; entries joined to a folder get true. I am rewording the header comments to match: the rule about an item skipped by name not coming back through its parent now speaks of a folder's entry skipped by name, which still holds, because a skipped entry is still claimed. Tests should pin down three things. A hidden-named location passed whole is expanded. The same path passed as an entry yields nothing, and a later expand of its parent folder does not return it. A running app's identifier is skipped only as an entry.